The manifest CSV import is slow to release its hold on the database. Today the whole file is first parsed into a model. Only after the update lock is taken and the transaction is open are its rows turned, one by one, into the staged JSON and sent off. So the automatic update waits, and the transaction stays open, while work runs that needs no database at all. The full model also sits in memory alongside the staged text. I want the rows collected while the file is read, before any lock or connection is involved, so that the transaction only has to run the inserts.

Right now KR_StagedRows is tied to a connection from the moment it is built. Its constructor takes the database, table and columns and prepares the INSERT ... SELECT FROM JSON_TABLE statement at once. func_Add appends a row to one JSON document and sends it when it reaches var_MaxBytes, and func_Finish sends the rest. The manifest import therefore has to create it inside func_SaveInTransaction. By then func_ReadManifestCsv is already holding var_UpdateLock, and the loop walks pModel->var_Rows, skipping rows with an empty order and numbering the others.

I want to split gathering from writing. The object should know only its column count. Each add only builds JSON, so there is nothing to fail, and the add methods can return void. When the current document reaches var_MaxBytes, a new one is started, which leaves a list of documents, each closed except the last. A separate const write step takes the database, table and columns, prepares the statement, sends every document and reports the driver's text through an out-parameter. An empty set writes nothing and succeeds. Because the write is const, the gathered rows can be passed by const reference into func_SaveManifestCsv. I could instead keep the model and only move the conversion earlier, but that still holds both copies. Feeding rows from the CSV sink into the staging object as they are parsed drops the model entirely. The line number comes from a row count the object exposes, so it still follows file order, counting only kept lines.

Several things have to change with it. The QSqlQuery include moves from the header to the source, and the member query and error string go away. func_SaveManifestCsv takes the staged rows instead of KR_CsvModel*, and its null check goes. func_ReadManifestCsv builds the five-column object before the lock and installs the row sink. Any other caller of the old constructor or of func_Finish still needs a look. The static func_Insert keeps its signature but probably has to use the new path internally.

The staging test should build rows without a database, check that the count equals the number added, and then write them. It should keep its check that the text exceeds var_MaxBytes, so that more than one document and statement is exercised. Reading the rows back in order should confirm that none are lost or duplicated at a document boundary, and that missing trailing values arrive as NULL.